`path on` can wrongly conclude that the install folder is already on the PATH. This happens when it runs in a terminal that still has the folder on its inherited PATH, for example one opened before `path off`. In that case nothing is written, and new login shells no longer find the program. The decision should depend only on what a fresh login would get: the system-wide defaults plus the login defaults for the current user. It should not depend on the calling shell's environment.

Today `system_path_entries` starts from the process's own PATH environment variable and then appends whatever `environment_file_path_entries` extracts from /etc/environment. The inherited PATH belongs to the calling session, and it can be stale. After `path off`, that terminal still lists the folder, so the check sees it as present and `path on` does nothing. I want the baseline to model a fresh login instead. That means the /etc/environment entries, followed by the ENV_PATH value from /etc/login.defs, or ENV_SUPATH when `geteuid()` is 0. If neither setting is present, or the file can't be read, I fall back to /usr/local/bin, /usr/bin, /bin. Each file read stays in its own try block, so a failure on one doesn't discard the other.

The login.defs parsing needs care. Comment lines must not match. The name must be followed by a space or tab, so that something like ENV_PATHX is not read as ENV_PATH. The value may or may not carry a `PATH=` prefix, and trailing blanks and a CR should be trimmed. Empty segments between colons are dropped through `split_nonempty`, and the last matching line wins. A test should pin down all of these, plus the superuser variant and a file with no such setting. The existing CmdPath test that relied on the inherited PATH becomes a stale-session scenario: `path on`, then `path off`, then `path on` again from the same environment, checking that a login shell finds the program at the end.